Playback streams now raise their latency target after an underrun and lower it again once they have been steady. Record streams are reopened when their source comes back from a suspend. The statistics report neither of these. We need counts of buffer growths, the largest target reached, and capture reconnects, so that field reports show how often adaptation and recovery happen.

Right now the counters struct keeps atomics for frames, capture holes, playback underruns, capture overruns, killed streams and thread scheduling. The plain statistics struct copies those values out. The session code is gaining two paths. An underrun now goes to playbackUnderran, where it used to bump playbackUnderruns directly, and playback tracks playbackCycles_. A suspended source that resumes gets a reconnectCapture. Neither path can report anything yet. I am adding three atomics. playbackBufferGrowths counts how many times a target grew. largestPlaybackCycles is a 32-bit value, because the cycle count is a UInt32. captureReconnects counts record streams made again. Each gets a matching plain field in the statistics struct, placed next to the related counter.

The largest-cycles value is a high-water mark, not a running total. When the session raises it, it should probably use a compare-exchange max, so concurrent sessions cannot lower it. statistics() in the backend has to load all three. Tests should check that a forced underrun increments the growth counter and raises largestPlaybackCycles, and that suspending and then resuming a source increments captureReconnects exactly once per affected session.